The skin table has no entries for the mixer's cell backdrop, its column and row label plates, or the link window's full background. When those resources are requested, the skinned UI has nothing to hand back, so those parts of the mixer and link window come out blank or unstyled. I want these four pictures registered and painted like the other generated skin images, so the mixer grid and link window look consistent with the rest of the interface.

The kSkins table maps resource IDs to a size, a frame count, a kind and a style. PaintSkin then turns each entry into a QImage. For K::Bitmap entries it already has special handling, such as the progress pictures, and everything else falls through to a generic vertical gradient of the page colour. The mixer cell, the column and row plates, and the link window background are not in the table at all. That is the gap.

I'm adding four K::Bitmap entries. IDB_MIX_CELL is 86×56, IDB_MIX_COLUMN_PLATE is 11×20, IDB_MIX_ROW_PLATE is 22×48, and IDB_LINK_BACKGROUND is 878×688. Each has a frame count of 1 and a frame width equal to its full width, and each carries its own BITMAP_* style. The mixer ones go beside the mixer fader entry and the link background goes beside the link buttons, so the table stays grouped by area. I could have let them hit the generic gradient. But a cell or a label plate probably needs more structure than a flat wash. So PaintSkin gets a hook: PaintPagePicture from a new page_pictures header is called first, and the gradient is used only when it returns false.

The IDB_* and BITMAP_* constants must exist and be unique, and the new header must handle exactly these styles. A test should look up each ID and check the width and height. It should also check that the painted image has those dimensions, and that styles PaintPagePicture doesn't claim still get the gradient.